Several test files repeat the same chores. Each one registers its own owner or host window class field by field and writes its own helper for reading a window's text. The dialog test should stop doing that and use the shared test utilities, so that every suite registers classes and reads window text the same way.

In its fixture setup, the dialog test fills a WNDCLASSA by hand for "DialogsTestOwner": DefWindowProcA as the procedure, the module handle, a COLOR_BTNFACE + 1 brush. It then calls RegisterClassA and ignores the result. The About dialog test reads the OK button's caption through a local Text helper. Other suites carry near-identical copies of both: the bar paint host, the controls host with its TextOf helper, and the form test's log class. Every copy can drift on its own, so I want each call site to go through the shared testutil helpers.

I will replace the registration with testutil::TestWindowClass("DialogsTestOwner"). That assumes its defaults match DefWindowProcA and the button-face brush, which the bar paint host's use of the same one-argument form suggests, but I should confirm it. I will also switch Text(ok) to WindowText. That probably means adding a using-declaration or qualifying the call, and deleting the local Text helper if nothing else uses it. The About test's expectation that the OK caption is "&OK" should still pass unchanged.